In the progress report's score table, a screen reader is too wordy. Each cell repeats its column heading and the date, and an empty cell says "none". Since screen readers already read the whole row as the child moves, the row is heard over and over. Each cell should say only itself, and the row should be speakable as one short sentence.

Today cellSpeech builds long strings. The date cell says "Date, 03-15-2006" and then every non-empty result with its heading. A result cell says its heading, its text or "none", and then the date. That made sense while only the focused date cell was read. A screen reader that reads the whole row then hears the date and the result twice, plus a "none" for every empty column. I'll reduce cellSpeech to the cell itself. The date column gives bare text. A non-empty result gets its trimmed heading joined with a space ("Add 71.43"). An empty cell gives an empty string.

For places that need the row as one sentence, I'll add rowSpeech. It joins the non-empty cell speeches with ", ". I'm building it on cellSpeech rather than a second formatter so the two can't drift apart. The report window will probably use it in an arrival summary. A kind outside 1 to 7 still fills only the date, so rowSpeech gives just the date. Tests should pin the date-only cell, "Add 5 / 7", an empty string for column 7, the joined row, and the date-only row. The accessibility test's expected focused name also changes, to the bare date.